Every fuzz harness defines the libFuzzer entry point LLVMFuzzerTestOneInput itself. That ties each harness to libFuzzer and leaves no shared place to control how the entry point is declared or driven. The harnesses should expose their per-input logic through one common interface instead, so entry-point handling lives in one spot.

Right now each harness, including this one (it sets a headless window size, then writes the input under the names "skeleton.bvh" and "skeleton.asf" and builds and plays a scene), declares extern "C" LLVMFuzzerTestOneInput directly. I want every harness to define a plain fuzzOneInput with the same signature and include a shared header, common/fuzz_target.h. That header, or code that goes with it, will supply the real libFuzzer symbol, or a standalone driver, and forward to fuzzOneInput. Doing this in one place beats editing the extern "C" block in every file again whenever the entry-point setup changes.

The body stays as it is. Only the function name and the include change, and I sort the includes so humanoidcharacter.h comes after harness/scratch_folder.h. The same rename goes across the other harnesses (TextInput, IFS, GFont, BSP, 3DS, skeleton, PCA, AMC, GImage). I still need to check that the shared header declares fuzzOneInput with a matching signature and that the build links exactly one entry-point definition per target. A test should confirm that each fuzz binary still links and runs a seed input through fuzzOneInput.